Several places keep their own near-identical loops for reading or writing a whole range at an offset, retrying after EINTR and short transfers. Consolidate them into one shared pair. A write that takes nothing should fail with ENOSPC, not an arbitrary errno value.

Today one file has static preadAll and pwriteAll next to the chip-source code. The journal code has its own preadFully with the same behaviour. The trace-ring code has readAt and writeAt, which advance the pointer and offset in place and fail when a read hits end of file. These copies differ in small ways. One difference matters: when pwrite returns 0, every loop returns false while errno is still whatever an earlier call left there. A caller that reports errno then shows a misleading reason. I want one read helper and one write helper in the shared file helpers, declared in the header next to readFully.

The read helper keeps the reading that returns a count. It returns the bytes read, stopping short at end of file, or -1 on error. readAllRecords depends on this, because it parses whatever partial slot it gets. readAt in the trace code then reduces to a check that the count equals size. writeAt goes away in favour of pwriteAll. In pwriteAll, a zero-byte write sets errno to ENOSPC before returning false. The old chip-source copies have to be deleted so the names do not clash. A test should pin a short read at end of file returning the partial count, and a read fully past the end returning zero.